The facts that set the two data sets apart are spread around the code. Each caller keeps its own idea of the inhalation and ingestion sets: the order of the data-set box, the dose-rate file names, the H/G letter in output file names, and the number of columns the viewer freezes. In the driver that last one is a bare 17 or 23. If the table layout changes, these values can quietly stop agreeing with it. I want one place that describes each data set, with every caller reading from it. Behaviour should stay exactly as it is now.

Right now the driver keeps its own two-entry array, kDataSetKinds, to fill the "Select Data Set to Process" box and to turn the chosen index back into a DataKind. It gets each file name through DoseRateFileName(kind). View picks 17 frozen columns for inhalation and 23 otherwise, with nothing explaining where those numbers come from. The checker, batch runner, output naming and tests repeat the same per-kind facts: some loop over a hard-coded pair of kinds, and output naming has its own ternary for the letter. The numbers in View are the most fragile part. They are meant to cover the row labels plus the time columns, so they depend on the table writer's layout, yet nothing links them to it.

I'll add a single data-set table in the input layer. Each entry holds the kind, the dose-rate file name, the file letter and the row-label width, and there is a lookup by kind. The driver iterates that table for the box, so the box order and the kind chosen come from one source and cannot drift apart. View computes its frozen width as the row-label width plus the size of output::kTimeMask. That is why the driver needs the table writer header, and dropping kDataSetKinds is why <array> goes away. ViewFile takes an int, so the size_t sum has to be cast. I'd rather have the table than another switch in the driver, because the checker, batch mode and output naming need the same facts, and a switch would just get copied into each of them.

The table's order has to stay inhalation first, then ingestion, or the box changes. I should confirm the new widths reproduce 17 and 23 exactly. Every DoseRateFileName caller and the kind-based letter ternary in output naming need moving over. Tests should pin down the box order, the file names, the H and G letters, and a frozen width per kind that matches the current 17 and 23.